The engine only understands standard castling. The king has to start on e1 or e8 and the rooks in the corners, so Chess960 starting positions cannot be loaded or played correctly. The FEN reader also accepts only "KQkq" castling letters, not rook files. We want castling to work from any legal starting arrangement. The FEN castling field should accept both X-FEN and Shredder-FEN notation, with Chess960 optional when loading. Callers such as a GUI front end also need a way to load a FEN that reports why it is bad instead of ending the process.

Today the board header declares a single board_from_fen that calls my_fatal on bad text, and board_init_list, which also ends the process on an illegal position. Castling depends on fixed squares in other files. A 256-entry castle_masks table hard-codes a1, e1, h1, a8, e8 and h8. castle_rook_squares derives the rook's origin from the king's destination. movegen_castling assumes the king is on SQ_E1 or SQ_E8. None of this works once the king or the rooks start somewhere else.

The root cause is that where the rooks and kings start is written into code, not stored in the position. I am moving it into board_state_t. castle_rook[4] records the rook square for each right, or 0 when the right is absent. castle_mask[64] records, per 0..63 square, the mask that castle_flags is ANDed with. A small constexpr castle_right(colour, king_side) gives the index, which matches the bit number in castle_flags: 2 * colour, plus 1 for the queen side. The other option is to recompute rook squares on every move by scanning the back rank, but that is slow, and it is ambiguous when two rooks sit on one side. Storing the data also lets the make-move code and the generator read it directly. The fields go after occupied and before key_stack, so the static_asserts move by 80 bytes: 16 for the rooks plus 64 for the masks. Anything that copies or serializes the struct by offset still needs a look.

The FEN reader has to accept "KQkq" and file letters such as "HAha", in any order. In standard mode it keeps only rights where the king is on the e-file and the rook is in the corner. With chess960, K and Q mean the outermost rook on that side of the king, and a file letter names its rook exactly. Because board_from_fen gains a defaulted chess960 parameter, existing callers are unchanged. board_try_from_fen returns a reason string plus a bad_pos, which is -1 when the text reads but the position is unplayable, so a front end can reject input without dying. board_init_list_checked does the same for init. It drops a right whose king or rook is missing, and falls back to the corner rook when castle_rook does not name a rook.

Edge cases are the reason castling is defined as the king's move to the g- or c-file. The king may not move at all, for example when it already stands on g1. The king may also land on the rook's square, or the rook on the king's. So make and unmake must lift both pieces before placing either. Move generation must treat the king and the rook as transparent on the paths. The attack test also has to lift the rook, since it can hide a rank attack on the king's path. Move text needs a king-takes-rook form for Chess960 output.

Tests should cover the following. Parsing X-FEN and Shredder-FEN gives the same castle_rook and castle_mask. The standard start position still castles exactly as before. A Chess960 position where king and rook swap squares survives make and unmake with the hash restored. A move or capture on the rook's square clears only that right. Malformed castling text gives a non-null reason and the right bad_pos. Perft on known Chess960 positions should match published counts.